After every refresh, row 1 of the process list is shown as selected even though the user never chose it. Pressing Kill can then end a process nobody picked. Row 1 should only be where the keyboard starts, and nothing should be selected until the user chooses a row. The selection should survive a refresh only while it still names the same process, not a newer process that reused its id.

Today Load and cmdRefresh leave row 1 selected, or they keep the row whose id matches the one selected before. The tests check this through SelectedItem() returning 1. In the process-race test, after the table can no longer be read and cmdRefresh empties the list, they check SelectedItem() returning 0. The trouble is that the focus starting point and the user's choice are the same thing, so cmdKillProcess treats that default row as a real choice. I want the list to report the current row and the selected row separately. Refresh will set the current row to 1 when there are rows and 0 when there are none. The selected row will be 0 unless the user picked a row.

In this test the checks that were about where the list starts should read CurrentItem(), still 1 before the folder goes and 0 after. The other checks stay as they are: the count, lngProcessCount and no open handles. The companion tests also need to pin down a few things. Kill must do nothing on row 1 alone. The current row must not be drawn as highlighted. A refresh must drop the selection when the id now belongs to a process created after the snapshot.